The app-state test harness has no way for tests to get at the wake and network monitors it creates, or to count CPU readings. Tests that drive a stuck-render check also have to hand-roll the task scope and the fake-clock steps. Tests need a simple, shared way to do both.

Today the harness factories build a WakeMonitor and a NetworkMonitor for AppState and only bump wakeMonitorsMade and networkMonitorsMade. The objects go to AppState and the test never sees them, so it cannot emit, say, a path change on the network monitor. processCpuSeconds pops readings from cpuReadings, but nothing records how many times it was called. So a test cannot tell whether a stuck-render check actually sampled CPU. I will keep raw pointers to the last-made monitors in the factory lambdas, as wake and network, and count calls in cpuReads.

The stuck-render dance appears inline in a radar test that is being removed. It spawns checkStuckRender in a TaskScope, settles the fake clock, advances 3 seconds, settles again and checks the handle is no longer active. I will move that into a harness helper, runStuckRenderCheck, with an optional callback that runs while the check is measuring, so a test can inject events mid-measurement. The helper's own QVERIFY should pin down that the check finished within the three seconds.